When a host announces a new game and some game-list files fail to download, the announcement can still go over a slot holding a live game, even though a failed slot may actually be free or closed. This silently drops someone's listed game. Wanted: never take a live game's slot unless every list file either came or is absent. If that cannot be guaranteed, announce nothing, tell the host, and leave the game unlisted.

Today chooseListSlot prefers a free slot, then a closed game's slot, then a live game's slot. A slot whose file failed is never chosen, and kNoGameListSlot comes back only when no slot's file came. So with one failed file and one live game elsewhere, the function returns the live game's slot. The failed file might have been empty or closed, which makes overwriting the live entry a loss we could not justify. The fix is to allow the live-game fallback only when no file in the list failed. Free and closed slots still win outright, since taking them costs nothing, whatever else failed. I considered treating a failed slot as free, but writing blind is also what we want to avoid.

I am updating the header comment on chooseListSlot to spell out the new condition. Tests need to pin down several cases. One failed file plus one live game should now give kNoGameListSlot. Mixed failed files and live games should too, even when one live game shares the host's game name. On the announcing side, the host should get told, nothing should be sent, and no "Closed" entry should follow.